The window's handlers decide what to do by checking whether widgets such as the plot area, the coordinate radio buttons or zoom buttons are hidden. They should ask the current mode's layout instead, so their behaviour does not hinge on live widget visibility.

Today handlers like SetPlotMode, ShowState, ReadPlotFile, RebuildShownPictures, N6Click and FormMouseWheel test `isHidden()` on PaintBox1, RadioButton1, Label1, CheckBox1, ComboBox1 and Button2/Button4. ShowState also picks the coordinate mode from whether N2Dyx is checked. The mode table (ModeLayout, with its Show list and CoordinateSwitch flag) already says what each mode shows. So the answer can be taken from the model's current mode rather than from Qt state, which can lag or differ. I will add a pure LayoutShows(mode, control). It looks up ModeLayout and returns false for a code outside the table. For radio buttons it answers with CoordinateSwitch, since the coordinate layout switches those and they do not sit in Show. For every other control it searches Show, which needs an `operator==` on TControl. TForm1 gets a thin Shows(kind, number = 1) over CurrentPlotMode(). The callers then use it, and ShowState compares CurrentPlotMode() with pmYx.

Controls that the coordinate system shows or hides on its own (the Cartesian CoordinateLayout Show/Hide for pmYx and pmPlane) may not match the mode layout. The test should skip those. For every other control in every mode, it should check that Shows agrees with the widget's real visibility. It should also check that mode 0 shows no PaintBox.